When the preview window opens at its default size, the hexadecimal dump does not fit on one line. The characters column at the end of each row wraps onto a line of its own, which makes the dump hard to read. By default, each dump line, header included, should show whole on a single line.

Today CPreviewDlg::OnInitDialog gives the pane a fixed geometry of 600 by 400, and Layout sets the pane 5 pixels in from the left, right and bottom. The fixed-pitch font for textView is set only in CPreviewChildDlg::OnInitDialog, which runs at the first show. Each dump line is padded to 76 characters. Nothing links the window's width to that line length, so at the default size the text view is narrower than a full line and it wraps. I want the default width worked out from the font. That means setting the font in the constructor, so its metrics are right before the pane first shows. Then a width helper adds up the advance of a full dump line of zeros, the document margins, the frame, the vertical scroll bar, and one spare character for the cursor and rounding. I will turn the 76 into a named line-length constant and the 5-pixel inset into a constant too, so FormatHexDump, Layout and the width sum all agree. The dialog only grows when it is narrower than wanted, so a wider default stays as it is.

The test should grab the dialog at its default size, after the hex tab is clicked. Then it should check that every block in the text view's document lays out as exactly one line. This confirms the characters column does not wrap.